Reading a cue sheet can go wrong when the parser's error output is unusual. A complaint made only of colons and spaces throws an out-of-range exception instead of being reported. Noise the parser emits but we cannot make sense of is dropped, so a bad sheet looks like a good one. Every failure should come back as a plain message, with no exception and no false success.

Right now cue_parse passes new_complaints() straight into main_complaint and, when the result is non-empty, strips leading ": " with substr(find_first_not_of(": ")). If the complaint holds only colons and spaces, find_first_not_of returns npos and substr(npos) throws std::out_of_range. There is a second gap. If main_complaint cannot pick out a message but the parser did write something, the complaint stays empty and the parse is treated as clean.

I keep the raw text from new_complaints() in its own variable. I check for npos before calling substr and use an empty string in that case. Then, if the complaint is still empty but the raw text has something other than spaces and newlines, I set the complaint to "unreadable". That way real output is never lost, and noise of only spaces and newlines is still not treated as an error. I could make main_complaint itself stricter, but other callers probably rely on it, so I keep the fix here. Tests should cover a complaint of only ": " not throwing, unparseable non-blank output giving "unreadable", and blank output still parsing cleanly.